The action log sometimes drops the row for a parameter write. The link object can be made anew when a QML engine that owned it ends. After that, writes sent through the new link never get their row: the name, the vehicle's value before, the value it confirmed, and the consent that sent it. Every write the one sender lets out should get exactly that row when the vehicle echoes it, whichever link object carries it. A write that is ignored, answered with another value, or undone should still get none.

Today `ParamSender::send` hands each write that leaves to `ParamEchoRows::noteSent`. `ParamEchoRows` hears `paramUpdated`, `paramWriteUndone` and `vehicleLinkClosed` only from the `MySerialPort::getInstance()` that existed when it was built. If that instance is replaced, the notes pile up in `m_sent` and nothing ever matches them, so no change row is written. The sender already has the link the frame actually leaves by, so it is the natural owner of both the note and the listening.

I'll move the pending writes into `ParamSender` as its own `Sent` records. It will hold a `QPointer<MySerialPort>` to the link it follows, and `followLink(link)` runs on every send and once at construction. When the link differs, it disconnects the old one, clears `m_sent` (the old link's echoes can no longer arrive) and connects the four signals anew. One of these is `protectionWanted`, which the constructor used to connect only once, so vibration protection also survives a new link. `onReported` keeps the old matching: it takes every write for the name at once, uses the reported text for "confirmed", and writes a row only for those that `ParamConfirmation::echoes` accepts. `changeRow` stays static in `ParamEchoRows`, so the row's words don't change. Undo removes the name and link close clears everything, as before. Whether `ParamEchoRows`' own held rows (`logOnEcho`) need the same following still needs a look; I'm not changing that here.

A test should build a fresh link, send a write and emit `paramUpdated` from it, expecting exactly one row. A report from the replaced link should write nothing. A clamped value should give no row, and two writes to the same name should each be judged on their own.